The Lorin6 relay on-time list and the expansion-unit relay time list each carry their own copy of the same rule: entry 0 is "(нет)" = 0 s, entry i is 4i+2 s. They differ only in length and value type. I want that rule defined in one place so the two lists cannot drift apart.

Today TLorin6ReleReactTime has its own Text, Value and IndexOf. There are 63 entries, and Value range-checks the index, then returns 0 for index 0 and 4*Index+2 otherwise. TCustomEUReleReactTime repeats the same three methods with 30 entries and a uint16_t value. The bodies are identical apart from the count and the return type. Keeping both copies in step is the whole cost.

I'll put a class template in the shared value-table header, parameterised on N and the value type. It needs checked.h for RangeCheck. Both classes will derive from it and keep their names, so ReleReactTimes, EUReleReactTimes() and every caller stay as they are. I prefer a template over one shared class with a runtime count because it keeps each Count() a constant. It also keeps the EU list returning uint16_t.

The out-of-line definitions in both .cpp files have to go. IndexOf must still fall back to 0 when no entry matches, and an out-of-range index must still raise ERangeError. A test should pin down Count (63 and 30), Value(0)==0, Value(1)==6, and the last values 250 and 118. It should also check Text(0)=="(нет)", IndexOf for an unmatched value returning 0, and the range error at N.